Batch routing from Python always gives back full route rows: paths, and street names built for every route. Callers that only compare or aggregate route totals (distance, risk, time, comfort, familiarity) pay for path conversion they never read. We want a batch mode that returns just each route's type and totals, with the same failure reporting as the full answers.

Right now `answer_object` turns an `std::expected` of route records into either a failure object or a list of `route_row`s. The switch over `RouteErrorKind` that maps errors to failures lives inline there: source and target not found become "node_not_found" with "origin" or "destination", then "source_isolated", "no_route", and interrupted becomes "timeout". A second converter for totals needs that exact mapping. Copying the switch would let the two drift apart, so I am pulling it into a file-local `failure_object` in an anonymous namespace and having both converters call it. I am moving `interrupted` to a `break` that falls through to a final return of "timeout". That gives the same result, and it also means the function still returns something if a kind value is not covered by any case.

The new `totals_object` produces a tuple per record: the route type as a str built from `route_type`'s data and size, then distance, risk, estimated time, comfort score and familiarity. I order them to match the header comment and declare the function in the header next to `answer_object`. The batch entry point `route_many` gains a `paths` flag, and it probably picks between the two converters; its binding and default still need a look. A test should check that every error kind gives the same failure object from both converters, and that the totals tuples match the fields of the full rows.